Each place's worksheet block should be built on the reading thread, so that only finished blocks cross to the writing side. The used-channel summary must still come out exactly as if the rules were applied to every field in one summary, whichever parts of the run were summarised separately. That needs a way to fold one summary's marks into another, and a check that the result stays the same.

Today the reading thread packs each place's texts into a `PlaceTexts` buffer, and the writing side fills its own accumulator from it. The summary rules in `AggregationSummary::apply`, defined out of line, are probably run there, field by field. I want the reading side to build the block and a per-place `AggregationSummary` of its marks. The run's summary then takes those marks when the block is written. This avoids recopying the texts. It is correct only because the rules never clear anything. Frequency and LocalOsc set nothing. Mer and Cn set their presence flag even for the empty mark. The BER rows set `berPresent` only when a value is written. A written value sets `channelHasValue` and `columnHasValue` at its display position. So merging is a plain union: any mark set in the other summary gets set here, and marks already set here are kept. I'll move `apply` inline into the header, since a reading run calls it for every value it writes.

The test should cover that union claim directly. It takes a mix of rows, channels and written or empty values, and splits them at every index from 0 to the full length, so an empty first or second part is included. Each part gets the rules on its own, the second's marks are taken into the first, and the result is compared with the whole using the defaulted `operator==`.